In the print dialog, the function sections for local moods, general moods and conditions cannot be chosen. Their boxes are greyed out because those pages have no printed layout yet. Users who want a full paper record of a project therefore lose all their mood and condition settings. These sections should print like the other function sections, with each item's name followed by its details. Once every section has a layout, the dialog should stop greying boxes out. Heading text that is built from parts joined by tabs should print cleanly, with a blank between the parts.

The function printer decides which kinds it can lay out through HasItemLayout. That list covers 200, the output kinds and 11, 15, 54, 7, 6, 5, 12, 4 and 3. Kinds 8, 9, 10 and 60 are missing, so the dialog disables their checkboxes. PrinterFnc prints outputs and not-connected lines specially. Every other kind gets its function name at column 0, and then Details prints item-specific lines at column 10. Details has no case for the moods or conditions, so even with a layout those items would show only a name.

Mood and condition pages are larger than the other kinds, so I plan to give them their own print unit. Local moods (8 and 9) and conditions (60) still fit the usual pattern of a name line plus details. I only hook them into Details, calling a local-mood printer and a condition printer. The general mood (10) is different: it has no single function-name line that fits, so PrinterFnc sends it to its own routine instead of the generic name path. The mood code needs the same reference, state and delay texts that Item builds inline today from FunctionNameText and FormatValue. I move those into a shared item-texts unit, and Item's Ref, State and Delay simply forward to it. That unit is probably also the natural home for the ItemNumber formatting, so the local copy goes, together with the cstdio and ValueText includes. I need to confirm the new modules pick these up.

Some mood headings join their parts with tabs. The Qt printer would render a raw tab oddly and measure it wrongly, so both Print and TextWidth should turn tabs into a single blank through the same conversion. That keeps measured widths in step with what is drawn.

With every function section now laid out, the dialog's code that disables boxes by consulting DefaultSectionPrinters and HasItemLayout becomes dead. I drop it along with the FunctionPrint include there. A test should check that HasItemLayout is true for 8, 9, 10 and 60. It should check that printing kind 10 does not emit the generic name line, and that the detail output for 8, 9 and 60 appears. It should also check that text containing a tab prints and measures the same as the same text with a blank in its place.